Golfers have no way to see how their scores, putts and handicap change over time. A trends window is wanted that can be opened by name from the main menu and from the stats window, the same way the handicap and round-details windows are opened.

At present registerWindows in the window registry adds a factory for each form by name (frmNewCourse, frmHandicap, frmRoundDetails and the rest). Each factory is a lambda that captures the AppContext by reference and builds the form. Elsewhere, windows are opened by looking up these names, for example frmMain's openWindowFromMenu. A new frmTrends form is being written, and both frmMain and frmStats are getting a Trends button. If the name "frmTrends" is not registered, those buttons have nothing to open.

The fix is to register frmTrends exactly like the others. I include the header from trends/ and add one addWindow call under the name "frmTrends". I keep that name identical to the string the buttons pass, because a mismatch would only fail at run time. A test should check that clicking Trends on the main menu opens a window named frmTrends. The frmStats path probably needs the same check, once I confirm how its cmdTrends_Click opens the window.